Opening a proposal that produces many fault notes, such as one per plot when every plot name ends in a blank, gets slower the more notes there are. Finding the last note for a given place should cost the same however long the log already is, so large files open quickly.

Today `FaultLog::lastAt` walks `m_lines` backwards and returns the first line that starts with `where + ": "`. If the reader checks for an earlier note before each new one, the total work grows with the square of the number of notes. I plan to keep a `QHash` from each place to the index of its last line, updated whenever a line is appended. `Fault` then goes through a small private `append(where, line)` instead of writing to `m_lines` directly. `lastAt` becomes a lookup that returns -1 when the place is missing. I prefer this to caching the scan result, because the map always stays correct and each note costs only its own insert. A side effect is that matching is now by exact place rather than by prefix, so a place name that itself contains ": " can no longer match some other place's line.

Nested logs need care. When an inner log closes, its lines are appended to the outer log, so its map entries must be moved over shifted by the outer line count taken before the append. Because those lines come later, they correctly replace the outer entries for the same place. `amend` does not change where a line belongs, so the map is unaffected. Tests should check that `lastAt` gives -1 for a place with no notes, gives the latest index when a place is noted twice, and gives the shifted index after an inner log closes. The bench gains a "blank" option on `plots` to time the many-notes case at Open.